When the polling side of a channel stops passing for a while (a stalled exchange, a paused process, a sleeping machine), the window keeps showing the last values as if they were current, and nothing tells the user that the poll has been held. After such a hold, replies fetched before it still count as fresh. The channel should notice a hold longer than its tick interval and row timing allow, treat its values as outdated until they are answered anew, and report a hold that is still going on.

Today AskCycleIfTickIsLate only looks at tickIntervalMs_ and PollRequest to ask for a cycle when a tick comes late, and TakeReceivedReplies on the UI thread only runs the handed replies through the transceiver. Nothing records when the poll last passed, so a long gap between passes goes unseen. I want a limit built from the tick interval plus the same slack the late-tick check allows (half an interval, at most a second) plus the row bound. If either the interval or the row bound is not positive the limit is zero and nothing is judged. Each pass stores a SteadyMs() stamp in pollPassMs_. If the gap since the previous stamp is over the limit, the pass raises an atomic holdNoticed_, and it does that before it writes the new stamp.

Order matters on both sides. The UI reads the stamp first and then exchanges the notice. So a tick that sees a pass also sees that pass's notice, and nothing it takes was handed over after the stamp it read. Only after that does it run RunHanded. Every reply fetched before the hold, including the one the hold cut into, is taken in that call, and MarkValuesOutdated comes after it. That way no stale reply makes the values look current again. Separately, pollThreadHeld_ reports whether the last pass is already older than the limit, which covers a hold that has not ended yet. Tests should check that a stall just over the limit marks values outdated on the next take, that a gap within the limit does not, that a continuing stall sets the held state, and that a zero interval or row bound disables both.